The declaration of the helper that finds a child element by tag sits at the end of the class, after the report-text constants. It belongs with hasTag and the other element queries, so readers looking for element helpers find it. No behaviour should change.

The class declares its static element helpers together: setColour, then hasTag, which matches a tag while ignoring case. findChild, which returns a const pointer to a child element by tag, is declared last instead. It sits after readAsText and maxQuotedValue, which are about report text, not element lookup. Callers such as SwDocumentFile::loadFromTree use SwXml::findChild for its navigation, targets and patches lookups, so the class is probably SwXml.

I am moving the declaration to just below hasTag. It keeps the same signature and stays static. The hunk headers for both the old and the new spot name the same public section, so access should not change. Nothing that calls it needs to change. I am not renaming it or changing its parameters, because that would touch every caller for no gain. No new test is needed, but the existing document-loading tests should still build and pass.